With "Retrigger" ticked, continuous scanning repeats run after run, but Stop doesn't end the repeat. Clicking Stop only ends the run in progress, and the next run starts as if nothing happened. Between runs the button also flips back to "Start", so a click there starts a second sequence inside the first instead of stopping. The button should read "Stop" for the whole repeated sequence, any Stop click should end the sequence, and it should read "Start" only once everything has finished.

Right now BStartStopClick treats the form as busy only while running_ is set. A click during a run sets stopRequested_, and the retrigger loop checks that flag after each RunContinuousScan. The stop still doesn't hold, so stopRequested_ is probably cleared inside the run machinery before the loop tests it, and the loop goes on. RunContinuousScan also sets the caption back to "Start" at the end of every run. During the processEvents call between runs, running_ is false. A click there enters the start branch and begins a nested repeat, and StartScan can queue one too.

I don't want to change how stopRequested_ behaves inside a run, because that flag serves the single run. Instead I'm adding a repeat-level state. repeating_ covers the whole do/while, so BStartStopClick, StartScan and its queued lambda all treat that whole span as busy. A separate stopped_ flag records that a stop was asked for at any point in the repeat, and the loop condition tests it instead of stopRequested_. RequestStop has to set both flags, or a programmatic stop would only end one run. The caption is set to "Stop" at the start of each run. RunContinuousScan sets "Start" only when not repeating, and the click handler sets "Start" once after the loop. Both flags are reset there, and the poll timer is restarted as before.

The test should tick Retrigger and click Stop while the second run is under way. It should check that the caption read "Stop" at that moment and that no further averaging happens after the stop. Afterwards the scan should not be running, the caption should be "Start", and Load should be enabled again. The test should also clear Retrigger after a few runs as a guard, so a broken stop fails the test instead of looping forever.